The content and contact sheets don't keep the page the user picked apart from the thumbnail files they invent beside it. A link sitting at a thumbnail's name that leads out of the page's folder should be replaced, not written through. The page the user named should still be written where the user asked. Contact sheet icons should also stop overwriting pictures that another page in the same folder shows, such as another collection's first icon. Either failure quietly damages files the user never meant to touch.

Today `WriteSetHtml` takes the page as a bare `wxString` and hands that same path to `WriteTextFileCrlf`. `OnContactSheet` likewise passes `*page` straight into `WriteContactSheet`. So nothing tells the writer whether a path came from the user's dialog or was made up by the sheet. I want the page to travel as a `WritePlace` built with `ChosenByUser(*page)` at the two call sites. Then a link at the chosen page is honoured, while the thumbnail names, which the sheet invents, get the stricter treatment. I keep the origin decision at the call sites rather than inside `WriteSetHtml`, because only the handlers know the path came from the dialog. `MakeContentThumbnails` still needs a page path, so it gets `page.Path()`. The header needs a forward declaration of `WritePlace` and a reworded comment. I still need to check that `WriteTextFileCrlf` accepts a `WritePlace`.

For the contact sheet, its `html_icon<index>.jpg` names can collide with an icon another page in the folder shows. The content sheet already avoids such collisions, so I generalise `FreeContentThumbnailName` into a `FreeThumbnailName` that takes a ready name, and make it and `OtherPagesText` visible outside their file. `MakeContactThumbnail` then receives the other pages' text. That text should probably be read once per sheet, not once per cell.

Tests should pin down three things. First, a sheet written to a user-chosen link lands at the link's target. Second, a link out of the folder at a thumbnail name is replaced. Third, a contact icon whose name another page shows gets the `_2` name.